When the window is narrow, the status line cuts its texts. The position, the marked count, the line-end and mode figures can lose digits without any sign, and a long byte name or message is clipped partway. The figures should always show whole. When room is short, the less important fields should step aside, and what they held should stay reachable, for example in a tooltip. The status line should also show which single value F3 is stepping through.

Right now every text field is a plain QLabel added with a minimum width of 1, so the window's width never depends on the texts. The price is that the layout squeezes any label, including the numeric ones, and QLabel clips without an ellipsis. The byte field and the message share the stretch. Nothing tells the user that a figure has been cut, and no field ever drops out.

I want the figures to keep the fixed width of their whole text, and the elastic texts (byte name, message, and a new filter field for F3's single value) to use an eliding label that remembers its full text. That lets FilterText and the tests read the full text rather than the elided one. AddField becomes a template so it can create either kind of label. I put the minimum width of 1 on the status bar itself, so the window can still shrink. I considered asking the layout for its minimum size, but it answers from sizes cached before fields were shown or hidden, so Relayout adds up the widths itself from kSpacing and kEdges. The fields then give way in a fixed order. The encoding hint goes first, then the byte name shortens, then the fields in GiveWayOrder hide one by one, least important first. The message shortens last. The position never gives way, and the buttons can go because their commands are also in the menus. resizeEvent calls Relayout.

Hidden fields are listed in the status line's tooltip, and HiddenFieldsText exposes it. Tests should check three things: that no figure's width is less than its text's advance at a narrow width, that the tooltip names what went away, and that FilterText follows the inventory selection and clears on Escape.